Requests to turn privacy mode on are approved as soon as the privacy-mode feature and keyboard permission are present, so the display conditions checked further on are never applied to them. Turning privacy mode on should be refused whenever those display conditions fail.

In checkPrivacyModeAllowed, the first gate refuses anything that is not the default connection or is view-only. An empty c.state means privacy mode is being turned on. Today that case returns straight away: allowed if featuresPrivacyMode and keyboardPermission are both set, refused otherwise. The comparison of c.state with impl and every display check after it never run for a turn-on request, so those rules only ever affect requests with a non-empty state.

I'll keep the refusal when the feature or the keyboard permission is missing, but let the allowed case fall through to the checks below instead of returning early. A short comment will say that turning on also depends on the display checks. One thing needs a look: if impl can be empty, c.state == impl matches an empty state and returns allowed before the display checks run, so I need to confirm what impl holds for turn-on requests. Tests should cover a turn-on request with the feature and keyboard present but a failing display condition, which should now be refused. They should also check that a missing feature or missing keyboard permission is still refused.